The test helpers write bit streams lowest bit first in more than one way. The IT sample tests have their own writer and put function. The deflate, shrink, reduce and implode tests use a different deflate-specific writer. A little-endian 16-bit packing helper lives privately in one test file. Please settle on one bit writer and share the packing helper, so every test that builds hand-made streams writes bits the same way. Also fold the IT width-change tests into one table of named cases, so adding a case is a one-line job and a failure says which case broke.

Right now the IT decode tests build streams with ItBitWriter and the free function it_put_bits(w, value, width), then wrap them with it_append_block. The shared test header has `typedef DeflateBits Bits;` for the deflate, shrink, reduce and implode streams. Both writers do the same job: fields packed lowest bit first. The header comment says exactly that. Keeping two types for one job means two places to fix if the packing is ever wrong. I want a single member-style writer, BitWriter with put(value, width), and the Bits typedef pointing at it. Any remaining users of ItBitWriter or DeflateBits elsewhere still need a look so nothing breaks. it_append_block also has to accept the new writer type, which I need to check where it is declared.

The second piece is le16s. It turns a list of ints into little-endian 16-bit bytes by going through uint16_t, so negative values wrap. It is static in another test file. The IT 16-bit cases would read much better comparing whole outputs against le16s({100, -20, 40000 - 20}) than picking apart o[0] | o[1] << 8 by hand. So I take it out of that file and make it reachable from the shared header. The other file's DecodeCase tests keep calling it unchanged.

For the IT tests themselves, the current shape is five separate TESTs: single/double integration, top-width changes, the width-8 change band, the low-width marker, and the 16-bit rules. The band test already loops over a small struct but builds its expected value with branchy arithmetic for widths 1 and 9. I would rather spell every case out literally. Each row gets a name, a flag for 16-bit, a flag for second-order integration, the stream, the count and the exact expected bytes. One loop then calls decode(c.wide, c.stream, c.count, c.secondOrder) and reports c.what on mismatch. That needs a small decode helper that dispatches to decode8 or decode16, presumably next to them in this file.

I have to carry the edge cases over exactly. At width 9, 263 switches to width 8 and produces no sample, and 256 switches to width 1, where only 0 is a value. From width 8, codes 124..131 announce widths 1..7 and 9. At width 1, the value read is 0, because the one-bit pattern is itself a marker. At width 9, the value is 200. 123 and 132 stay plain values, giving 123 and 255. For the low-width marker, h equal to the current width 3 bumps to 4. The two deltas of -7 and +7 then give 3, 252 and 3 as bytes, since 3 - 7 wraps to 252. An h below the width is taken as is. On the 16-bit side, at width 8 the band is 119 plus 1..16, so 136 is -120 and the output runs 100, -20 and 39980. At width 16 the band is 32760..32775, and after the width-1 marker with h = 4 the new width is 5. The expectations there become 32759, -1 and -2 through le16s.

The marker-to-width-3 stream gets its own local, marker8, only because the row would otherwise be unwieldy. The longer block-restart and over-width tests stay as separate TESTs. There I only swap the writer calls to first.put and second.put. They need tens of thousands of puts in a loop and don't fit a table row.

The table should pin down the same things as before: every byte value, the integration mode, and the no-output nature of change codes. The row name makes any failure point at the rule it covers. The existing read_bits test stays as a check that the writer really is lowest bit first across byte boundaries.